Saving through the shell's file chooser takes only a suggested name and a filter, so a caller cannot hand the save dialog one more piece of text that some saves need. The save call should accept it, while every existing save behaves exactly as it does today.

Today the chooser's saveFile takes the parent window, a suggested file name and a filter. The Qt dialogs test types a name into the dialog and checks the returned path against the directory. It checks that only a QFileDialog appears, and that an empty answer gives an empty path. I am widening saveFile with a fourth QString. Every caller then has to state it, so the test calls and FrmMain::saveAs must change. Where the extra text does not apply, they pass QString().

I could give the parameter a default, but the chooser sits behind the fileChooser_ pointer and is probably virtual. Defaults on virtuals bind by static type and drift between implementations, so each call site passes it explicitly. The key edge case is that an empty string must mean "nothing extra". The test should show this: with QString() the typed names still resolve to the same expected paths, the dialog is still the only window seen, and cancelling still returns empty. Other implementations or fakes of the chooser probably need the same signature, and I still need to check them.